The fallback rule for the localized cancel caption is copied into several user-management modules (the login gate, the password editor, the new-user form). Every copy must be kept in step by hand. These screens should share one source for that caption, so a change to how it is chosen applies to all of them at once.

In this file, a free function cancelText() returns TextCancel, or LNG_Main::GetText(1731) when TextCancel is empty. It is used only for the cancel button of the login prompt in LoginGate::CheckLevel. The password editor and the new-user model each hold an identical helper in an anonymous namespace, and the new-user model also has a repeat-text helper. The users area already has a UsersTexts namespace for shared strings, so I'll put Cancel() and Repeat() there and drop the local copies. A new header just for this would add a file with no gain.

The behaviour must not change: TextCancel still wins when it is non-empty, and text 1731 is still the fallback. This file needs the UsersTexts include. TextEntry.h stays included for its other users. The other two modules swap their helpers at the same time, so no caller is left using a removed copy. A test should check that the login dialog's cancel caption follows TextCancel when it is set and falls back to text 1731 when it is empty.